Any window derived from the base window class that is shown for the first time, with no saved position and no move, is repositioned into the work area beside the navigator and cascaded. This happens even when the window manager does not track it. Windows outside the manager should keep the bounds they were given, because that layout belongs only to managed windows.

At present setVisible calls PlaceNewWindow whenever a window goes from hidden to visible, has no WA_Moved attribute, and is neither minimized nor maximized. It never checks whether the window is one the manager tracks. PlaceNewWindow already hints at this case: it counts the other windows as WindowCount minus one only if IsRegistered(this) is true. So an unmanaged window is pushed beside the navigator and cascaded as if it were part of the manager's set. The work area and the cascade over open windows describe the manager's layout. A window outside that set has no reason to be placed by them.

I'll put the IsRegistered check into the setVisible condition, so placement happens only for registered windows. After that, PlaceNewWindow is reached only for registered windows, so the conditional there can become a plain minus one. The header comment also needs to say "managed window". A test should show that an unregistered window keeps its bounds when first shown, while a registered one still opens beside the navigator and is offset by one title-bar step for each other open window.